The HTTPS side of the service has no limits against greedy or misbehaving peers. One address can open any number of connections. An upload that trickles bytes keeps its store reservation while other uploads are refused for lack of room, and one session's uploads can take the whole store. When the process runs out of file descriptors, the accept loop spins. A refused PUT often looks like a reset connection to the client instead of a status. Files in the data directory also get default permissions. The service should stay usable for well-behaved sessions while all this goes on.

Today `accept()` turns every accepted socket straight into a `DetectSession`, with no count per peer and no total. Its handler treats any error other than `operation_aborted` by calling `accept()` again. With EMFILE or ENFILE that means an immediate retry that fails the same way, so the loop spins. `refuse()` writes its short response and calls `shutdown()`, which abandons any body still in flight. A client that is still sending a large PUT probably gets a reset and never reads the 413. Uploads use `http::async_read` into a full 1 MiB chunk with `kBodyTimeout` of 120 seconds per chunk. A peer that sends a few bytes now and then keeps its reservation almost forever, and we cannot tell it apart from a busy one.

For connections I want a count held for the whole life of a connection. I'll give `Impl` a `ConnectionLimits` built from `maxConnections` and `maxConnectionsPerAddress`. It hands out a `Ticket` that passes from `DetectSession` to `HttpSession` and on into `startWebSocket`/`WsSession`. When the last owner goes, the slot is probably freed. If the peer address can't be read, or the caps are full, I just close the socket. Answering 503 would first cost a TLS handshake, which is the very work we want to avoid. On `no_descriptors` or ENFILE, a `acceptPause` timer waits `kAcceptPause` (one second) before accepting again, so the connection waits in the backlog. I log this once, with a fixed text, because even looking up an error message may need a descriptor. A successful accept clears the flag. `stop()` has to cancel and reset the new timer alongside `cleanup`.

For refused requests, `refuse()` works out whether body remains before `dropUpload()`. If so, after the write it reads and discards up to `kDrainBytes` within `kDrainTime` and only then shuts down. This limits what a refused peer can make us read, yet usually lets it see the status.

For uploads, I switch to `async_read_some` with `options().uploadIdle` as the timeout, so a quiet peer is noticed quickly. Pieces collect in `mChunkBuf` through `mFilled`, and `flushChunk()` hashes and writes them when the buffer is full or the body is done. That avoids many tiny writes. A write failure in `flushChunk()` already calls `refuse()`, so callers must stop when it returns false. The slow-upload rule counts bytes over `uploadRateWindow` against `uploadMinRate`. It cuts the upload only if the store also turned others away since the window began (`shortOfRoomSince`). Cutting every slow link would punish real users on bad networks when nobody is waiting for room. The fault drop point and the log counts must include `mFilled`, or they drift by up to a chunk. `beginUpload` now takes `grant->session` so the store can cap one session's share, and the 413 text says so.

At start, `umask(077)` and `owner_all` on the data directory keep what we write to the user. The certificate code probably still makes ca.pem and server.pem readable on purpose. A user-supplied key file goes through `checkKeyFile`. The store's new signature, `shortOfRoomSince`, the new options and that helper all live elsewhere and need checking there.

Tests should pin down several things. Connections past the per-address cap are closed while another address still gets through. A PUT refused with 413 lets the client read the status. A trickling upload is cut only while another upload is being refused, and survives when the store has room. One session cannot reserve the whole store. A normal upload still lands intact with the right digest.